When the application has to wind down while dialogs are still up, there is no single way to dismiss them. Each open dialog has to be found and closed by hand, and some dialogs ask a question or refuse in their own reject. We want one helper that closes every visible dialog except a chosen one and reports how many it closed. A dialog that is busy should close once its work ends. Separately, the logon dialog needs to recognise input events so it can drop clicks and keys during its check.

In this helpers file, `isInput` lives in the anonymous namespace and only `InputSwallower` uses it. The logon box now runs its check on a worker thread and has to discard input aimed at its own window while that runs. It needs the same test for mouse and key event types, so I'll take the function out of the anonymous namespace and name it `isInputEvent`. The `InputSwallower` class stays private, with a reopened anonymous namespace after the function.

For closing dialogs, I go through `QApplication::topLevelWidgets()` and collect the visible `QDialog`s, skipping the `except` pointer. Closing one dialog can delete another, for example through a parent relationship or a slot on `finished`. So I collect first into `QPointer`s, then on the second pass check each pointer and `isVisible()` again before acting. I call `done(QDialog::Rejected)` directly instead of `reject()` or `close()`. A dialog's own reject or close handler may ask a question or refuse, and that must not happen during a forced wind-down. Dialogs that override `done`, as the logon box does while `m_checking`, can defer the result and finish when their work ends. The function still counts them as closed.

A test should check several things. Visible dialogs are rejected and the excepted one stays open. Hidden dialogs are ignored. A dialog deleted as a side effect of closing another causes no crash and is not counted. The return value matches the number actually dismissed.